Adjustment entries currently keep every kind's settings in the same set of generic slots. For the calibration grid this means the angle sits in `Value2`, the grid size in `RealValue`, and the origin and scale in grid-only fields that every other kind of entry also carries. The kind itself is a plain field that anyone can overwrite. This makes code and tests hard to read and easy to get wrong. Each kind of adjustment should expose its settings under names that say what they mean, and an entry's kind should follow from what it holds. The calibration frame tests should check the grid by those meaningful names.

Today the calibration frame tests reach the grid through `gridEntry()`, which returns the raw `AdjustmentEntry` for `KindGrid`, and then read its generic fields. They check `RealValue` for the grid size (10 on docking, 25 after calibrating, 4.5 after editing the spin box), `Value2` for the rotation, `GridStartX` and `GridStartY` for the picked origin, and `GridPixelsPerUnit` for the scale. The last test counts grid entries by comparing the public `Kind` field. Nothing in the code enforces that a `KindGrid` entry uses `Value2` as an angle. That rule lives only in the heads of the people reading each call site, which is the real problem.

The underlying change reshapes `AdjustmentEntry` around per-kind parameter structs. Grid entries become a `CalibrationGridEntry` with `AngleDegrees`, `GridSize`, `StartX`, `StartY`, `PixelsPerUnit` and `Polar`. Rotations become a `RotateEntry` with `Mirror` and `Turn`, and so on. Access goes through `As<T>()`, which gives null when the entry holds another kind. `Kind` becomes an accessor derived from the stored parameters, so these tests have to call `Kind()` instead of reading a field. Once the old generic fields are gone, every test line that touches them stops compiling. These tests therefore have to move with the type.

In the frame I add a small `grid()` helper that wraps `gridEntry()` and returns the typed `CalibrationGridEntry*`, or null. The alternative the code suggests is calling `gridEntry()->As<CalibrationGridEntry>()` at every use. The frame itself needs that in the calibrate handler, both grid and polar toggles, and the start-point picker, so a single helper is cleaner. The tests use the same helper, which keeps their assertions one short expression each. I keep the first test's `ASSERT_NE(frame.gridEntry(), nullptr)`, because it pins that docking appends a grid entry. After that, `grid()` is probably safe to dereference, since the entry is found by `KindGrid` and should hold grid parameters.

The expectations themselves must stay exactly as they are: only the access path changes. The start point still rounds 12.5 to 12 and 7.6 to 8 (the "half to even" comment stays). A zero grid size is still refused with "The grid size must be greater than 0." and the size stays at 4.5. Rotation is still clamped so that a hundred steps upward land on 89 and a single anticlockwise click gives 88. The overlay checks read `overlay().Grid`, which is filled from the typed entry in `UpdateOverlay`, so they confirm the renamed fields still reach the view.

Other places change alongside this. `LoadFromVideo` builds the default grid with designated initialisers instead of setting fields one by one. `UpdateOverlay` copies from the typed grid. `FramePixelAt` walks rotations through `RotateEntry`. The `ApplyEntry` tests switch to parameter structs. A factory that builds an entry from a stored kind number is needed for loading, and it must give null for unknown kinds such as 0 or 12345. Any remaining readers of the old fields elsewhere in the project still need a look, because the compiler will flag them.

For these tests, what matters is that the grid fields are reachable by their own names and that the values match the previous behaviour. The last test must still count exactly one grid entry through `Kind()` after a second frame docks. That shows the frame reuses the existing grid rather than appending another one when the kind is computed instead of stored.